Primitive handles on the image editor's drawing surface are each their own small child window. That costs a native widget per handle. It also means the surface's own painting and the handles' painting are separate, so what the window shows can go stale. For example, dragging an information box by a handle should leave the box and its whole label at the new place and nothing at the old one. I want handles drawn by the surface itself, over everything else. The cursor should follow the handle under the mouse, and pressing and dragging a handle should work as before, including snapping.

Today the canvas draws the grid, the primitives (through the list pane) and the XOR feedback: the rubber band, drag outlines and the snap marker. Handles live elsewhere as separate windows that receive their own presses and moves. The canvas keeps mouse tracking off, and a press on it goes straight to the pane for selection or to the area rubber band. The canvas also borrows `CPrimitive::RoundHalfUp` for its image-to-client mapping, which ties it to the primitive header. The tests press `handle.Window()` and send moves to that window in its own coordinates.

The need is for the canvas to own its handles. It should paint the shown ones last, after the feedback, the way child windows would sit over their parent. It should find the topmost handle under a client point, set the cursor from it, and drive its drag. I make the canvas a `HandleLayer`, so a handle asks to be shown, hidden or repainted by box instead of creating a window. The handle-specific code goes into a separate source file (`CCanvasHandles.cpp`). In this file I hook it in. `paintEvent` calls `PaintHandles` with the update rect. `mousePressEvent` checks `HandleAt` first. `mouseMoveEvent` hands off to the drag while a handle is pressed, and otherwise calls `FollowCursor` when no button is down. `mouseReleaseEvent` ends the drag on the left button. Mouse tracking has to be on for the cursor to change without a button held.

A handle that is shown only as a mark is not draggable, and a press on it must still belong to the canvas for selection or banding. So the press only goes to the handle when `IsDraggable()` is true. A handle wholly covered by another, like the block copy's handle 3 under its join handle, can never be hit by the mouse. For that case `PressHandle` is public, so the pressed handle still gets the mouse until the button comes up. On destruction, the canvas tells every handle still in `m_handles` that its layer is gone, so none keeps a dangling pointer.

Repainting changes shape too. A thousand primitives invalidated one by one should not build a complex region. `RepaintArea` therefore unions each request into a single dirty rect and calls `update` with it, and `paintEvent` clears that rect at its start, so later requests start a new box. Empty rects are ignored.

Two smaller moves follow. I give the canvas its own `RoundHalfUp` with the same contract: truncate toward zero, add one when the remaining fraction is 0.5 or more, clamp outside the int range, and return 0 for NaN. The canvas then only needs the handle header, not `CPrimitive`. The dotted outline loop of the rubber band becomes `DrawDottedBoxOutline` in the painting helpers, so the band and other dotted boxes, probably the border-less information box, share it. The new helper saves and restores the painter around its own pen.

For tests, the `Pull` helper has to press on the canvas at `handle.Point()` when `HandleAt` returns that handle, and call `PressHandle` otherwise. It then sends moves and the release to the canvas in client coordinates. A screen-grab test should pin down the visible result. With an inserted information box, the lit pixels around it should span exactly the handles' corners. After a handle drag, the window should show the box and its whole label at the new place and black at the old one.